When a handset is unplugged partway through an SMD download, after it has handed out its first range, the run does not fail. It keeps asking the absent handset for the next range and never finishes. It should stop and report a USB read error that blames the handset, not the file. A test should cover this case.

In SendSmd, after sending kCmdNextSmdRange, the loop reads a four-byte reply with ReadReply4 and ignores how many bytes came back. If the handset has gone, the reply is not kReplyOkud, so the code reads a start block and a count from empty buffers. It gets a range of zero blocks and asks again, with no end. I will keep the byte count from the first read. If it or the count read falls short of kReplySize, I report Status(kStatusReadError, 0) and return false. Checking the count for zero instead would be wrong, because a real handset might hand out a zero-length range. A short read is the real sign that the handset is gone.

The test, run over both links, sets up two ranges, {0,1} and {5,1}, and unplugs at packet 70. The header goes in packet 0 and the first block in packets 1..67, so the handset leaves during the second block. The test expects the last status to be kStatusReadError with a value of 0. The 0 tells a handset failure apart from a file problem.